The link engine keeps a running account of replies across requests. It sends "confirming" repeats when a reply looks like a copy, listens on after taking a copy, and takes a late reply found on the line before a send as the answer. So it can send more than the plain send-wait-take loop. A repeated clock correction whose answer matches the previous one can go out twice and be applied twice. Each try should drain, send once and take the first good frame, skipping only frames whose own content proves they answer something else. The RTS timing and the reply wait also burn CPU spinning and should not.

Today Exchange feeds a ReplyAccount keyed by a hash of function and body. Judge asks the account for a verdict of Take, Confirm or Skip. A Confirm ends the try with kResultConfirm, and Exchange then resends at once without counting a try. DrainLine can return Answered from a frame that arrived before the send, and after a copy is taken ListenAfterCopy waits for a fresher frame to replace it. The account is bound to a line through AccountForLine and NewLine, and ReopenPort clears it. Because the account remembers earlier answers, two identical clock corrections make the second answer look like a copy of the first. That triggers a confirming resend, and the controller would apply the correction twice. The engine must never send, wait or ask more than the plain loop does.

I'll drop the account entirely and make each try stateless. DrainLine goes back to a bool and throws away every whole frame it gathers. Transact always sends after the drain. Judge becomes four checks: bad CRC is Broken, anything before m_Sent or rejected by a new NotTheAnswer is Drop, a planted wrong skip drops one frame, and everything else is Take. I could have tuned the account's verdicts instead. But any memory of other requests' answers is exactly what produces the extra sends, so nothing of it should survive.

NotTheAnswer relies only on what the frame itself shows. A positive reply of another function is dropped, and this holds in Plain too. A negative reply carries the function it answers. If that is a known function (1, 2 or one in kLayouts) other than ours, it is dropped outside Plain. Unknown codes are taken, so an ordinary controller error is not lost. Outside Plain, table reads and writes echo their request: bytes 5..7 of the frame are compared with TxBuf+5 for function 1 and TxBuf+21 for function 2, but only when the frame is at least 10 bytes long, so a short frame is left to the caller. The reader's stale check, now named isStale and held in m_Check only when a read is given and not in Plain, can also reject the frame. Any such skip sets m_Skipped. If the request then ends without an answer, the result is kResultInDoubt, so 89 now means that every reply that came was skipped for its content.

Two timing fixes come with this. ExactWaitUntil currently sleeps until 3 ms before the moment and spins the rest. I'll lower the thread's timer slack once with prctl, sleep with clock_nanosleep on CLOCK_MONOTONIC to an absolute time 150 µs early, retrying on EINTR, and spin only that remainder. steady_clock is the monotonic clock, so the times line up. In Transact's serial wait, once the length byte is in, I'll sleep for the time the rest of the frame needs at the baud rate, capped by half the inter-byte gap and by kSliceMs, instead of polling byte by byte.

Other code has to follow. The header comment and the kResultInDoubt text need rewriting, and the replyaccount include goes. The SimLine echo-fault test has to set Plain, because the engine now skips mismatched echoes itself. The fault-sweep test tool gets a setting for planted faults: a sleep before each request, an extra send, a double send, a wrong skip, and no check. A sweep can then prove it notices each of them. Whether the ReplyAccount files can be deleted still needs a look.

The tests should pin down a few cases. A copy of another field's answer arriving ahead of the right one is skipped by its echo, and the answer behind it is taken. A reply too late for its try, arriving during the pause before the next send, is dropped and the request goes out again, with two requests logged and outcome None. Two identical clock corrections, the first lost once, should make exactly three requests.